Updating fields does not yet cover NOTEREF. A NOTEREF field that points at a bookmark around a footnote reference should, when updated, show that footnote's number. It should not keep its stale result text. Cross-references to footnotes are common in real documents, and without this they go on showing stale values.

The field-update test is table-driven. Each case gives a field code, whether it has a separator, and the expected result. The shared body has the field paragraph, a page-break paragraph, and a paragraph holding a "target" bookmark. SEQ is the example kept as "old", so it is not recomputed. I want NOTEREF to be recomputed as well. To do that, the field update code probably needs to resolve the bookmark, find the footnote reference inside it, and use that note's number as the result. I still need to check how footnote numbering is exposed.

For the test, I add a case " NOTEREF note " with a separator, expecting "1". The last body paragraph gains a "note" bookmark (id 1) that wraps a run holding a footnoteReference with id 1. The spec also gets a footnotes part containing that footnote. Since the body is shared, every other case now sees an extra footnote reference character in the third paragraph. The test reads Paragraphs()->Item(2), so the paragraph count must not change. The test should pin down that the result becomes exactly "1" and that the following " after" run is not disturbed.